When a monitored host starts or stops responding, the program can play a sound and launch an alert application, but it never shows a desktop notification. This happens even when the user has turned notifications on. The program also can't be started by the desktop session at login and still behave sensibly. Edges should appear as desktop notifications when the setting is on. A session autostart should go straight to the tray and begin a run, and the settings should still be saved at exit.

Right now MainWindow builds AlertActions from only the sound player and the process launcher, so nothing on a Good/Bad edge reaches the desktop. I'm adding a QtNotifier that the window owns, forward-declared in the header and held in a unique_ptr beside the other services. I create it before AlertActions and pass it in as a pointer, so AlertActions stays usable without one. AlertActions checks settings.notify and calls the notifier before it runs the alert application, whose start can hold up the worker. A notifier() accessor lets tests check that the bus is never touched while notifications are off. A test should run Good→Bad→Good with the setting off, confirm desktopNotifier() is still null, then run it again with the setting on and expect exactly two calls, the first with a summary like "127.0.0.1 is Bad".

For autostart, Services gets a bool autostart that behaves like /tray plus a run. It differs from command-line arguments, which stop the settings from being saved at exit. Here the saving stays allowed, and the exact handling of that still needs a look. In initialize I fold it into requests.tray. The options dialog needs hooks that install or remove the autostart entry with the application's path and report failures through the message port. A test should drive the check box through OK.